Some lines in the threshold-curve source don't match the project's formatter style. The return in ThresholdCurveName runs past the column limit, and the continuation parameter of ThresholdStretches sits one column off the opening parenthesis. Clean the formatting so a formatter check passes, with no change in behaviour.

ThresholdCurveName builds its name in a single return statement. It joins "Coating ", the number, and a conditional suffix, and that line is longer than the column limit the rest of the code keeps. In ThresholdStretches, the second parameter line, std::optional<double> pulseWidth, is indented one space short of the open parenthesis on the line above. I will wrap the return after the std::to_string(coating) term and align the conditional under it. I will also add the missing space so the parameter lines up.

Nothing semantic changes. The strings, the row != coating test and the signatures stay the same. The same formatting pass probably touches the other sources edited alongside this one, so I want to keep this file consistent with them rather than hand-tune it. No new test is needed. Existing tests of the curve names and stretches should pass unchanged, and a formatter check over the file should come back clean.